The poll cycle can only be driven through form-style handlers such as skButton2Click, skButton3Click and tmr1Timer, and it reads the target cell from the view's column and row. Tests and other callers have to imitate a window to use it. The engine needs a plain API to start, stop, tick and request a register write.

Right now the timer test starts the loop with cycle.skButton2Click() and stops it with skButton3Click(). Before RequestWrite(1000) it sets view.column and view.row so the engine can tell which register to write. It then checks the result through view.cell(2, 1). This means the engine reads its input from the view's grid layout, so the view holds state the engine should own. I want the caller to state the register directly, as in RequestWrite(3, 1000), and to use Start() and Stop() in place of the button names. The view should show register values by index through view.value(0), not expose a grid cell.

The other test files switch to Start, Tick, SetAddress and Reply() in the same way, and they no longer include RegisterMap. This test keeps checking that the written frame targets register 0x0003 with value 0x03E8. That bytes check is the real link between the index passed in and what goes out on the line. The test should also still show that Stop() closes the port and disables the poll timer, and that the interval settles at 2.